When one copy of the program starts while another copy is recording, its recovery step can drop the other copy's note for a recording that has no file name yet, because that file is only named at its first frame. A note of a copy that still runs should be kept until that copy ends.

Right now RecordFileRecorder::OpenFile makes the file without a name, fstats it, and stores a note. The note holds the record folder, the file name, the device, the inode and the alarm kind. Recovery in another copy that shares the program folder sees that the name leads nowhere and drops the note as gone. Nothing in the note says who took it. So I add ::getpid() as the note's last field, which also means including unistd.h. Recovery can then ask kill(pid, 0), counting EPERM as alive so other users' copies count too. It treats the note's own pid, or a pid of zero or less, as dead, since the start runs before this process records.

The note's on-disk format gains a field. The parser and RecordingNote's layout probably need a look. Old five-word lines must still load and be dropped, and a pid that no process can have must not wrap to -1. A test should start a recorder child and check that its note keeps the child's pid and survives recovery. It should also check that notes with an ended pid, with 0, with no pid, or with 4294967295 are dropped. After the child is killed, its note should go and no file should be left.